Project includes are ambiguous today. Paths like "mqtt/..." and "settings/..." mix Qt widget headers with toolkit-free logic headers under the same prefix, so a reader cannot tell which layer a header belongs to. Every include should name its layer explicitly, core or gui, so the split between logic and UI is visible and can be kept in place.

The MQTT bridges editor pulls in its own header, the bridge table logic, certificate settings, the app context and several widgets, all through short prefixes such as "mqtt/" and "widgets/". Two of those, bridges_tables.hpp and certificates.hpp, are plain logic with no Qt. The rest are GUI. Both kinds share the "mqtt/" and "settings/" prefixes, so nothing in the path tells them apart. I am moving every project include to the layer-qualified form: core/ for the .hpp logic headers and gui/ for the widget and shell .h headers. Within each block, the list stays alphabetized by the new path.

This can't be done one file at a time. The other MQTT editors, the shell dialogs, the widget sources, the core bridges_tables source and the tests all need the same rewrite. Include search paths in the build probably also need to point at the parent of core and gui, which still needs a look. The check is simply that everything compiles and the existing GUI tests still pass, with no old-style prefix left anywhere.